When the recording journal stops being writable, the error message only guesses "is the disk full?". It should give the system's actual reason, for example an I/O error on sync, so the user knows why crash protection is lost. The guess should stay only when no reason is known.

In journalSample, when an append fails, the code marks the holder failed and queues an error box. The box names the journal path but never says why it failed. The journal is now gaining a failure() accessor that records the first reason it was given: the errno text from a failed write, or the error a failed sync reports. The dialog should use that reason. I capture it as `why` next to `path`, before the queued lambda runs, so the text is fixed at the moment of failure. Then I substitute it into the message as %2.

If failure() is empty, I keep the old "is the disk full?" hint instead of leaving empty parentheses. The journal probably always fills in a default reason when it fails, so this is a fallback. The queued connection stays as it is, so reception is never blocked by the message box. A test should check that the message shows the system's reason, such as "Input/output error", when a sync fails.